The stake account check compares the account state against a bare literal 2 for the delegated state, while the initialized state already has a named constant. The delegated state should be named the same way, so the check reads clearly and the value lives in one place. Behavior must not change.

Right now is_stake_account accepts an account only if it is owned by the stake program and its data length equals kStakeAccountLen. It then reads a little-endian u32 state from offset 0 and accepts the state if it equals kStakeInitialized or the literal 2. The literal is the only unnamed state value among the nearby layout constants, so a reader has to guess that 2 means delegated. I'll add a kStakeDelegated constant next to kStakeInitialized and use it in the comparison. I'm not widening the check to a range or a set of accepted states, because that could quietly let through other state values. This is purely a readability change, so the accepted set stays exactly {1, 2}.

The other file in this change only reorders includes, so <set> now comes after <optional>. Nothing else needs to change. A test should pin down that accounts owned by the stake program with the right length and state 1 or 2 are accepted, and that state 0, state 3 and a wrong owner or wrong length are rejected.